The oscillator's block fill costs more than it should. Fill produces a block by calling Tick once per sample. Each of those calls goes back through the object to reread the phase, the increment and the table, and writes the phase back every time. This is audio-thread work done for every oscillator on every block, so it should be cheaper. The output must stay sample-for-sample identical, including the existing recovery from broken increments.

Today Tick looks up the interpolated value at phase_ and adds increment_. If the phase passes the table size, it subtracts the size once. Anything still outside zero to size, such as a huge, negative or NaN result, goes through Rewrap. Rewrap uses fmod for finite phases and resets the phase to zero otherwise, then lifts a negative remainder by the size. Fill just loops Tick over kBlockSize. Because the state lives in members that the compiler can't keep in registers across the loop, every sample reloads them and stores phase_ back. I'll hoist the table pointer, size, increment and phase into locals for the block and store phase_ once at the end.

I don't want two copies of the wrap logic, so I'll make the advance a static function that takes the phase, increment and size and returns the new phase. Rewrap also becomes static and pure, with the same fmod and zero-for-non-finite behaviour. Tick and Fill then share that one path. The comment about a phase landing exactly on the table size reading the guard entry still holds, because the test remains "greater than" size.

A test should compare Fill against kBlockSize successive Tick calls on a fresh oscillator, for a normal increment, a negative one, one far larger than the size, and NaN. Both sequences and the final phase should match.